When the desktop's text size is set larger than normal, the main dialog's text entries, drop-down lists and buttons do not grow enough under GTK. The text loses its padding or gets cut off. Every entry, list and button should keep comfortable room around its text at any desktop font size. This keeps the dialog readable and usable for people who enlarge their system text.

The CMainDialog constructor builds its columns inside an outer vertical sizer with kMargin borders and calls SetSizerAndFit. Each control's height comes from its best size. With larger desktop text, GTK reports best heights for entries, lists and buttons that match the normal text size. The larger text then sits with no padding or gets clipped. Forcing a fixed pixel height won't work because it fails at other font sizes. Scaling every control by a DPI factor is also wrong, because the font grows without the DPI changing. What I know at runtime is the control's own GetCharHeight. So before SetSizerAndFit, I walk GetChildren and pick out wxTextCtrl, wxChoice and wxButton. I give each a minimum height equal to the larger of its best height and its char height plus the padding the theme draws at normal size. That is 10 px for entries and 17 px for buttons and lists. I keep the min-size width unchanged. Other controls are skipped.

The test should walk the same control types and expect each shown one to be at least char height plus 8 tall. The existing clipping check should skip hidden children, since they are laid out only once shown. The test should also pin down that the capacity label's char height is at least 70% of the dialog's, so it grows with the rest. That probably needs a look in CFontLabel.